In the music view, clicking the bar ruler above the tracks does nothing, so the only way to choose where playback starts is the play cursor as it already stands. A left click or drag in the ruler should move the shown music's play cursor to the bar under the pointer. The next F5 then starts there, and a run that is already playing jumps there.

Today the timeline widget's mousePressEvent goes straight to a hit test on the track rows. A press in the ruler strip finds no row and returns, and move and release events never think about the ruler at all. The timeline doesn't own playback, so I'll give it a callback, a std::function taking the tick, next to status and view_command. The editor pane can then wire that callback to the frame's play-cursor move. That keeps the widget free of player knowledge, just as the existing callbacks are.

I also want a helper that maps a viewport point to a tick. It should accept a press only inside the ruler band, y from 0 up to kRulerHeight and x at or past kNameWidth. During a drag it should accept any point, clamping x at the name column and adding the horizontal scroll offset before converting with tick_of_pixels. A flag set on a left press in the ruler and cleared on release keeps a drag from falling into the track-press or track-drag paths. A test should click a known pixel offset with the scroll at zero and check that F5 starts from tick_of_pixels of that offset.